The suction-line cost section of the cost report prints no page, because its bands have not been built. It should print a real section for a centrifugal pump's suction line. That section needs a title, one cost line per suction segment showing cost per foot and reach cost, and a summary line with the total installation cost.

Today TQRSuctionCost is a header-only form. Its inline constructor only names the form and points QuickRepSuctionCost.DataSet at DMod->WorkSuctionTable. It adds no bands, so the report has nothing to print. The main-line cost report is getting the same kind of build-out, using the shared reports::AddCostLine, AddCostTotal and AddPageFooter helpers. The suction section should match it: a title band, a detail line per segment, a summary total and a page footer. Building that needs a real constructor, so I move it to a source file and drop the data_module include from the header.

The header also has to declare three before-print handlers and a running CostTotal. The detail handler formats CostFt and RchCost and adds the unrounded RchCost to CostTotal. The summary handler prints that total. Since a preview followed by a print generates the report twice, CostTotal must reset on the report's BeforePrint, not only at construction. A suction pipe has no trench, so the cover column should read NA. A test should check that the total equals the sum of the segments' RchCost, and that it is the same on a second generation.